A scenario can give one table two generated rules whose identifier values meet. Examples are the same range twice, ranges that overlap, a constant that falls inside the other rule's range, or both rules taking their key from the same parent rows. Today such a run goes ahead and writes rows that repeat the key. The run should refuse before it starts, with a message that names the table, the key and where each rule's values come from. The user's earlier output file should be left untouched. Rules whose keys cannot meet must still run as before.

The key-range checking already refuses a rule whose own rows would repeat their key. It does this before the run, and that case is covered by aKeyThatWouldRepeatIsRefusedBeforeTheRun. It only looks at one rule at a time, though. Two rules of the same table are each fine alone, so nothing stops them from making the same identifier between them. I am extending that check to compare the rules of a table column by column. What matters most in this test file is pinning down which pairs count as meeting and which do not, and what the user sees in each case.

The message has to be exact, because users act on it. It reads "Two rules for table T make its key ID, one from … and one from …", followed by the advice after "\r\r" to give each rule values of its own. Each side is described as "the range a-b", "the constant v" or "the rows of table P". I am building the expected text from those pieces in the data table so each row reads plainly.

The edge cases are where a naive overlap test would be wrong. A column's own Start Range and End Range replace the rule's range. If that own range is taken in turn, it only reaches as far as the rule's row count, so 1-100 with five rows does not meet 6-10. Drawn at random ("Range order=R"), all of 1-100 counts and it does meet. A constant is compared as a number against a range, so 7 inside 1-10 is refused and 70 is not. Keys taken from the rows of one parent rule always meet. A key of two columns is fine when any one column differs, here CODE with X against Y. A rule with "Flag Use Generated Data" off is ignored. Values from a value source cannot be told without making them, so they are not judged at all. For that case I only assert that no "Two rules" message appears, because the run may stop later for other reasons.

For the fixture, I build table T with an Integer ID and a Character CODE, and mark ID as identifier with a direct update. There are two rules, A and B, read from a list of ranges. The settings are small strings of the form "rule:column:field=value", plus "key", "parent" and "B:unused". A parent table P with ten rows is made once, on first need. When the run succeeds, I count the written lines less two, and less the parent's ten rows if a parent was made. That count must equal the expected rows, for example 200 for ranges kept apart.

A refused run must not touch the file. So before each run I write "the earlier rows\n" to the target, and on refusal I compare the text against it. aRunThatStopsKeepsTheEarlierFile does the same with its own inline QFile block, which never checks the write. I am moving both into a small helper in the anonymous namespace. It returns whether the file opened and the whole text was written, so both tests can wrap it in QVERIFY.

The same rule also has to be told when the parent-child diagram is applied, and when the run targets a live server. Those get their own tests in other files, so this file stays with the file-output run.